A TAPI application cannot hand a connected SIP call on to someone else. Today its only choice is to drop the call. Users want blind transfer on SIP lines, to an address the application gives or to the line's configured Transfer target. Lines that cannot transfer, such as modem lines, should report that plainly.

The SIP line service can answer and drop calls but has no way to transfer one. The base now sends lineBlindTransfer to a virtual transferCall, and only for a call in the Connected state. Its default returns LINEERR_OPERATIONUNAVAIL, so SipLineService has to override it. In the override I pick the target: the destination if one is given, otherwise the trimmed Transfer value from m_configs for the call's device. I check it with IsSipTransferTarget and return LINEERR_INVALADDRESS if it fails, which covers an empty target. I return LINEERR_INVALCALLSTATE when the call has no leg or there is no stack.

Only after those checks do I stop any audio playing on the line and send the REFER through m_stack->transfer, then return 0. That lets the base turn success into a request id. I validate before touching the stack so that a refusal leaves the call as it was. I don't mark the call idle here. The stack's later events probably end the call when the transfer is taken and drop it if the transfer is refused, and I still need to check that. Tests should pin down the fallback to the configured target, an invalid or missing address, and a call with no leg.